Dialog models can only be written through a control's name or through the dialog window's own write path, and every write tells the observer. Callers that already hold a control need a direct way to write it. A value the user typed into a control's window also has to be taken into the model without the observer echoing it back to the window that already shows it.

Today WriteProperty looks up the published slot by control name, then calls the private Write helper with FindControl's result. WriteDialogProperty finds the slot on dialog_ and checks IsTopLevel itself. Write const_casts the slot, converts the text with ConvertPropertyText and notifies observer_ whenever one is set. There is no entry that takes a TControl the caller already holds. The only way to store a value is through Write, so a value that came from the user's own edit would be sent straight back to the window. I split the step in two. A private Convert finds the slot on the given control, which is one of this model's own, so the const_cast stays. It rejects a missing or non-top-level property, converts the text and returns the slot or nullptr. A public WriteProperty(const TControl&, …) then notifies the observer. TakeUserValue only converts.

Both named entry points then go through the control overload. Routing the named one through FindControl and the control's own Find, instead of Published, should behave the same, but that needs a look. I am not merging the two public methods under a flag, because a bool parameter reads badly at call sites. A conversion failure still raises TPropertyError from either path. Tests should pin that WriteProperty on a control notifies once, that TakeUserValue changes the text with no notification, and that unknown or non-top-level properties do nothing.